Several commands each keep a private copy of the code that reads and checks option values. There are copies for --time seconds, for whole-number counts and for durations. These copies differ only in defaults and can drift apart. Parse these options in one shared place so every command checks them and reports errors the same way.

This file has its own seconds_option. It reads --time with a default of "10", parses it with std::stod and rejects trailing text or values outside 0 to 86400 with a usage error. The construct command has a copy that differs only in its default of "45". The find and prove commands also carry near-identical whole-number readers (count_of and whole_number) and the find command has a duration reader. I am moving all of these into the shared args module next to require_operands. The seconds reader there takes the fallback as a parameter, so each command passes its own default. Keeping per-command defaults as an argument is simpler than separate named helpers.

Here the only edit is to drop the local function and call the shared one with "10". The shared version keeps the same bounds and message, so behavior should not change. A test should pin down that 10 is the default, and that "abc", "5x", "-1" and "86401" are rejected with the existing message.